Appending received bytes to the text blocks copies each byte's ESC marker one bit at a time. On large, fast output this per-byte bit fiddling costs more than it should. I want the markers copied a word at a time instead. The behaviour must not change: an ESC carries its marker, while a literal "[1B]" received as plain text never does, however the input is split into reads and across however many blocks it spans.

Today TextBlocks::append copies the bytes into the last block with memcpy. It then loops over every byte, reads marker bit done+i from the source array (or treats it as zero when markers is null) and sets or clears bit used+i in block.markers. That is correct but slow, so I want a small helper in an anonymous namespace that copies n bits from position from in the source to position at in the target. Each step takes the rest of the current target word. It shifts the source word down, and it ORs in the next source word only when sourceOffset + take goes past 64, so it never reads a word it doesn't need. It then masks the result into the target and leaves the surrounding bits alone. A null source writes zeros, as the old loop did. The mask needs a special case when take is 64, because shifting by 64 is undefined. I'm writing a general unaligned copy rather than a memcpy for the case where both positions are word-aligned, because used and done are rarely aligned.

The risk is off-by-one and boundary mistakes. These show up when the source and target offsets differ, when a run crosses a source word boundary, and when a block fills partway through a read. So the test should feed a long random stream, at least 200000 bytes, mixing real "\x1b[0m" resets with literal "[1B]", "[" and "]" text. It should deliver this in reads of random size so that splits land everywhere, and then check that every shown line equals what was sent with the resets dropped.